When a capture area is recorded, the recorder works out its device-pixel area by converting the logical rectangle again, once for each use. Across displays with different scales, that conversion can miss the area the user actually picked. Screen recordings of such an area should cut exactly the device pixels the user selected. Every path that frames or crops the recording should agree on that area.

Today startScreenCapture passes the logical captureRect to EncoderCommandLine::captureSurface to choose the surface. It then converts captureRect to device pixels with DisplayGeometry::toDevice over applicationDisplays and hands that to CaptureGeometry::screenCropRect. nativeDesktopCaptureSize and the encoder's cropChain each do their own conversion as well. Each conversion maps the logical corners again. An area across displays at a scale above 1 may have its logical middle in no display, so a re-derived rectangle can disagree with what the selection UI measured.

I want the controls to supply the device rectangle and the recorder to keep it as captureDeviceRect. setCaptureRect then takes both rects. It falls back to toDevice only when no valid device rect arrives, and clears it when neither rect is valid. With that in place, captureSurface and screenCropRect both use captureDeviceRect directly, and the crop condition tests that rect too. The encoder's crop chain should reuse screenCropRect, so the frame path and the ffmpeg crop cut the same pixels, including an odd starting pixel. MainWindow, the annotation toolbar and the command-line inputs have to carry the rect too. A test should pin down that a mixed-scale area across two displays gives the same crop in both paths, and that a missing device rect still falls back to converting the logical one.